Some windows open too narrow for their status bar text. The line graph window cuts its title, and a window that changes language keeps a width that no longer fits the new words. Such windows should widen to show the text whole, up to half the work area.

Today only the category list window widens. Its breed_genoeg does the work inline: if width() plus one pixel in twips falls short of nodige_breedte(), it keeps the right edge, sets the new width and moves left, never past 0. Its nodige_breedte also caps the result at max(4000, half the parent area's width). The line graph window has no such logic. Its status bar gives panel 1 a fixed 1500 twips and panel 2 whatever is left, so a long title is simply cut.

I want the widening logic on Form, as widen_to, so both windows share it. The half-area cap moves there, read from frame_widget()->parentWidget(). With no parent there is no cap. The 4000 floor goes away, so a very small area now gives a smaller cap. widen_to keeps the one-pixel tolerance, the kept right edge and the left clamp at 0. It needs <algorithm> for std::min.

Callers have to change too. The category list calls breed_genoeg again from Set_taal. The graph window works out its own needed width and widens only once sub_window() is set.

A test should pin down these cases:
- A narrow window widens and keeps its right edge.
- A window within a pixel of the target keeps its width.
- The width stops at half the area.
- The left edge never goes below zero.